When I drag a scale element to a new spot, it ends up at that spot only in the current view. The document is not marked modified, and the position is never saved. After a layout reset or a reopen, the element goes back to its default place. A drag that actually moves elements should record their new positions in the document and mark it modified. A plain click that moves nothing should change nothing.

Right now mousePressEvent calls BeginDrag and sets a resize or move cursor when something is hit. mouseReleaseEvent only calls EndDrag and unsets the cursor. The anchors in state_.layout change while dragging, but nothing carries them into the document's parameters. The session now has a KeepPlaces call that writes the given elements' anchors into params.ext.places, copies them into the document, sets the modified flag and emits changed. It skips the template, which is out of range. The view has to decide which elements to pass. I take a snapshot of state_.layout.anchors at press time, but only when the press hits something. On release, before EndDrag clears the drag state, I list every drawn element that drag_.dragging reports and whose anchor now differs from the snapshot.

Comparing against the snapshot is what keeps a click from dirtying the document. Reporting every element the drag marks would record places, and set the modified flag, even for a zero-length grab. I call KeepPlaces only when the list is non-empty. Tests should check three things. A click leaves the document unmodified. A real drag stores the new anchor as a place and marks the document modified. A template-edge drag records no place.